The sway test runs only on a single headless output. That does not cover a desktop with two monitors, where the player works on the second one and it has the focus. The scale-2 sway case should run on such a second output, to the right of a 1920x1080 one, with the focus on it. The game's full screen should then be shown to land on that output and fill it, not the first.

Today ReadSwayScreen runs grim with no output named, so it captures everything sway lays out. With one output that is fine. Once the scale-2 compositor sits at position 1920 beside a 1920x1080 HEADLESS-1, an unqualified grim would capture both outputs together. The picture check would then judge the wrong area. So ReadSwayScreen needs the output's name, and it should pass it to grim as -o with the name quoted, the same way the runtime and socket are quoted. ReadOutput should get that name from SwayOutputName(), which yields HEADLESS-2 when besideAnother is set and HEADLESS-1 otherwise. The name then matches the one used in the sway config. I prefer this over cropping a full capture by position, because it leaves the crop offsets out of the capture code.

The rest goes with it. There is a new constructor flag. The sway config has to describe two outputs, and sway's environment has to set WLR_HEADLESS_OUTPUTS. After startup, swaymsg moves the focus to the second output. The test's FullScreenOverTheOutput should then accept only logical window units with device-pixel drawables. It should pin down that full screen covers HEADLESS-2 at its own size.